The Help tab's data memory test buttons and their displays do nothing in the startup window today, because nothing handles them. They should run the logger's memory test over the active connection and report results through the usual dialogs. Users need this to check a logger's data memory.

FrmStartup already builds small helper objects for each feature in its constructor: DefaultCalibrationCommand, BatteryInstalledCommand, DownloadCommand and others. Each takes the UI or one of its controls, the connection and dialogs, and is parented to the form. The memory test controls on the Help tab have no such owner yet. I will add a MemoryTestButtons class and construct it beside the others, passing the UI, connection, dialogs and the event loop. It probably needs the loop because a memory test runs over time and should not block the interface. Putting this logic in its own class fits how the form is already split up, and is better than adding more Click handlers to FrmStartup.

Unlike most of those helpers, I keep a pointer to this one in m_memoryTests and expose it through a memoryTests() accessor, the same way calData() is exposed. That gives tests and other code a way to reach the memory test controls. The header only needs a forward declaration, and the .cpp file includes the class's header. A test should check that the accessor returns the object the form built, and that clicking a test button sends the memory test command over the connection.